When merging statistics parts with --merge-stats (for example tiles into a whole picture), the refusal messages are vague. "is of another picture" does not say against what, and "rows X to Y are missing" does not say where they were expected. These messages should state plainly what went wrong, so users can tell which part or which rows to fix.

StatisticsPartMerger::add rejects a part whose picture, shape or box count differs from what the merger holds. The message "is of another picture" does not say what it was compared with, and that reference is the first part accepted. I'll make the message name it so the user knows which file to compare. In finish, when end_ falls short of shape_.height, the message "rows %1 to %2 are missing" could read as missing pixels rather than missing coverage. Rewording it to "are in no part" says that no tile supplied those rows.

The --merge-stats help text now also mentions joining tiles' parts into the whole picture, so these wordings have to make sense for that use. The messages are probably prefixed with a part's name by the caller, but that needs a look. The conditions and return values stay the same. A test should check the exact reworded strings for a mismatched part and for an incomplete set of rows, including the end_ and shape_.height values placed in the text.